The download list slows down badly as it grows. Removing many scattered rows, moving a row to the end, or sorting or shuffling a long list gets far slower than the list's length would suggest, because each of these operations redoes more work than it needs to. I want every removal, move and reorder to cost time in proportion to the list's length and no more. Rows, their order, the address lookup and the running statistics must stay exactly as they are today. Views must also be able to query the model at any signal, including between removed runs, and get consistent answers.

Right now the model keeps its rows in a QList<DownloadItem>, m_items, and maps each address to its row number in m_rowOfAddress. Row numbers are baked into that hash, so any change that shifts rows invalidates it, and rebuildIndex() has to walk the whole list again. The items themselves also shift inside the QList on every removal or move. A removal of scattered rows goes run by run, and each run both shifts the list and rebuilds the index, which is where the cost grows faster than the list. Sorting and shuffling move whole DownloadItem values around as well.

I plan to stop tying an item's storage to its row. Items live in m_slots, a std::vector, and stay in their slot for as long as they are in the list. A freed slot holds an empty item and goes on m_freeSlots until an append reuses it. The address hash becomes m_slotOfAddress and maps to slots, which never change while the item lives, so removals and reorders leave it alone except for dropping the removed addresses. The mapping between rows and slots moves into a DownloadRowOrder. That type lets item(row) go through slotAt and rowOf(address) go through the order's rowOf. Because of this, rowOf is no longer inline; it moves to the source file. size() and isEmpty() read from the order. I prefer this to simply rebuilding the index once per removeRows call, because that call reports each removed run separately. Between runs the views may ask for a row by address, so the index has to be right at every signal, not only at the end.

The edge cases need care. An update that changes an address must re-key the hash entry to the same slot, and if the new address clashes it must be undone. Appending has to prefer a free slot. The per-state counts still flow through count() and are not affected by where an item is stored. The data() path switches to item(row). The remaining mutators need a check that they go through the order and not the slots directly.

The test should replace the old counts-only walk. It should apply random appends, edits, scattered removals, moves to the end and sorts to both the model and a plain reference QList, then compare rows, order, address lookups and running numbers. A fatal QAbstractItemModelTester should be attached to the model, along with a rowsRemoved hook that checks rowOf(item(r).address) == r for every row while a removal is still in progress.